Photo analysis can only be awaited as a coroutine from the moment it is requested. The photo import needs to start it right away, beside the crop screen, and collect the result later. A failed analysis should print exactly one plain console line, "Vision error: …", with no doubled line break when the vision text already ends in one, and never a log entry.

Today analyze() copies the printer and recognizer and co_awaits a QtConcurrent run of runAnalysis. That helper rethrows a ServiceError, or wraps any other std::exception into one, so the failure comes back to the coroutine. The coroutine then writes "Vision error: …" through qCWarning on the album-creation category. That makes it a log message, not a console line. OpenCV descriptions can also end in '\n', which gives a broken line. The pictures page needs to start the analysis when the crop opens and hold a future it can pick up later, and a coroutine does not fit that.

I'll add start(), which returns a QFuture whose worker function catches everything, trims trailing '\n' and '\r', prints the line via printLine and returns an empty analysis. The future then never carries an error, and analyze() just awaits start(). The shared pointers are passed by value, so the service can go away during the run. Tests should capture stdout and check that no log message appears. They should also check that a description ending in a line break prints one clean line.